When a site goes unreachable, comes back, or turns slow, the desktop front end can only change the tray icon and its tooltip. It has no way to pop up a notice. We want these notices shown as desktop notifications on Linux desktops. When the notification service cannot show one, the tray icon's balloon message should show it instead, so users still see alerts on desktops without a notification server.

Today DesktopFrontEnd implements ITrayView with only HasTray and SetIconAndTip. Its constructor takes the window, the tray and the message broker. The tray view now carries a ShowNotice method, so the front end has to implement it. It needs a notifications object injected the same way the tray is, held by reference, and built by the session before the front end. I convert a Notice into a desktop notice: the subject and body, critical only for Alert, plus a matching tray icon id. Alert and Reminder map to the unreachable icon, SlowWarning to the slow icon, and Recovery to the normal one.

For the fallback I don't check for the tray inside ShowNotice. Only the notifications object knows whether the bus actually delivered a notice, so I connect its Unshown signal to TrayIcon::ShowMessage in the constructor, with the tray as the connection context. If there is no notification area either, the notice simply goes nowhere. A test should cover three things: an Alert is shown as critical, the kind maps to the right icon, and an unshown notice reaches the tray message.